Alerts now quote file and document names in a way that keeps a right-to-left or bidi-rich name from reordering the text around it, and that shortens a very long name with an ellipsis so it does not overflow. Tests that compare alert text literally break on this. The shared test support needs a reusable way to check such quoted names.

This header in the doctest namespace holds the fixture that keeps a DocumentController, plus nothing for checking alert wording. Alerts now wrap a name as “, U+2068, the name, U+2069, ”. A long name may also be cut to its beginning followed by U+2026. Exact string comparisons still work for short names like "broken.txtdoc". A test that builds a long path cannot know where the cut falls, though, and one test already writes this prefix-and-ellipsis logic inline for the failed-save alert. I am adding an inline helper, quotes(text, before, name, after), so other tests can share that check instead of copying it.

The helper requires the text to start with before plus the opening quote and isolate. It requires the text to end with the closing isolate and quote plus after. The part between is what is shown. It matches if it equals the name exactly. Otherwise it must be longer than one unit, end with the ellipsis, and be a prefix of the name once the ellipsis is dropped. The length guard rejects a bare ellipsis, which would otherwise match any name. This helper only covers a known text after the name. The failed-save test stops at a reason that varies by system, so it may keep its own indexOf-based check.